When a dialog runs from a script, a stray space or tab around a line trips it up. If the line naming the dialog has a blank before or after the name, the run records a fault and cancels the dialog even though the name is right. A "set KEY VALUE" answer with trailing blanks keeps those blanks in the value, or fails to unquote it. Scripts should accept blanks at either end of these lines.

Right now dlg_run compares the line it reads straight against d.name, so "mydialog " or "\tmydialog" fails. The run then records a fault saying the dialog opened but the script gives that line, prints the cancel notice and cancels. In answer, the "set" branch reads the rest of the line and strips leading spaces and tabs by hand, but not trailing ones. A value like "abc  " reaches unquote with its tail still on. A quoted value with blanks after the closing quote probably fails to unquote cleanly. Both problems come from the same missing step: blanks at both ends should be dropped. So I'll write one small helper in the anonymous namespace that trims spaces and tabs from both ends, and use it in both places: for the name comparison, and in the set branch in place of the inline find_first_not_of code.

The fault message should keep quoting the raw line, so the script author sees exactly what was read. Only the comparison uses the trimmed text. An all-blank rest has to come back as an empty string, as the old code did. Blanks inside the value and inside quotes must stay, because trimming happens before unquote. Only space and tab count as blanks, so a carriage return is still not trimmed; that may need its own look. While I'm here I'll also add a doc comment to dlg_form_text. Tests should check that a name line with leading or trailing blanks opens the dialog, and that set with trailing blanks stores the exact value. They should also check that a quoted value keeps its inner spaces and that a blank-only set gives an empty value.